Each game's content list repeats by hand every content-name constant its header already declares. That copy drifts: when a name is added to the header and not to the list, the content check never validates it, and the gap surfaces in a child's game. The list should follow the header automatically.

Today List() builds its vector from a hand-written initializer of constants: kModeLayout, kSignLayout, kCursor, kCursorHotSpot, kSignSpacing, and so on through kTruckSprite. It then appends the street-sign sprite types and the ask entries. Nothing ties that initializer to the header, so a newly declared constant can be left out silently. The content header now describes a per-game Declared(), gathered by the build from the header itself, whose names span holds every sContentName constant in declaration order, with arrays expanded element by element. I seed the vector from that span and keep the dynamic appends after it.

Other games are getting the same change, and one game probably relies entirely on the generated list, because its own List() is being deleted. The ordering of the constants may differ from the old hand-written one. That needs a check to confirm that nothing indexes the list by position. If the header declares something that the old list left out, that name will now be checked. A test should assert that every constant in the header appears in List() and that the appended sprite and ask entries are still present.